The Font dialog opens on the wrong face when the program's font name is an alias that fontconfig maps to a real face, such as "宋体". The dialog shows only real faces, so it opens on the first one in its list. Accepting it unchanged also writes the resolved face's name back in place of the name the program had. The dialog should open on the face the name stands for, and an unchanged choice should return the original name.

Today ChooseFont builds a QFont from initial.family and size, sets the style flags, and hands it to QFontDialog::getFont. Whatever family the dialog returns goes into c.family. QFontDialog lists only real faces, so a family name that is only a fontconfig alias matches no entry, and the dialog falls back to its first row. I can ask Qt what the name actually resolves to with QFontInfo(f).family() and set that family on the starting font before applying bold, italic, underline and strikeout. The dialog then selects a real row. I'm pulling the start-font construction into a static FontDialogStart, declared in the header with a QFont include, so a test can check it without opening a modal dialog.

The return path needs care too. If the user keeps the resolved face, I return initial.family as given rather than the face's name, so an alias round-trips unchanged. Only a genuinely different family goes through S(r.family()). The size and style handling stays as it is. A test should check that FontDialogStart on an alias name gives QFontInfo's family with the size and style flags intact. Under a real fontconfig setup it should also check that accepting the same face returns the original name.